When a printer reports a paper jam, the tray balloon shows the printer's queue name and the jam text, and the end-to-end test checks both. Nothing checks which icon the balloon carries. A jam is a hard fault that stops printing, so the balloon should show the critical (error) icon rather than the warning icon used for milder states. If the icon is wrong, users may read a jam as a minor notice and ignore it. The end-to-end jam test should fail whenever the balloon's icon is not the critical one.

Right now `balloonTexts()` walks `QApplication::topLevelWidgets()`, looks for a visible widget whose class name is `QBalloonTip`, and gathers the non-empty texts of its child `QLabel`s. The jam test waits until those texts include the printer's queue and then checks that the jam text is there too. The icon is never looked at. Other code probably decides the icon when it calls into the tray icon, so the test is where I pin the expected severity down. Jam should be critical, not warning.

I'm pulling the "find the visible balloon" loop out into its own helper, `visibleBalloon()`. With that, `balloonTexts()` and a new icon check share a single lookup and don't each carry a copy of the class-name test. `QSystemTrayIcon` exposes no getter for the icon it showed, so I read it from the balloon itself. Among the balloon's labels, I take the one with a non-null pixmap. I render the style's `standardIcon(kind)` at that exact pixmap size and compare the two images. Before comparing, both go through ARGB32, so a difference in pixel format can't produce a false mismatch. I ask `balloon->style()` for the icon, with the balloon as the widget, because that is most likely how the balloon built its own pixmap. A different style or device pixel ratio would otherwise make the comparison fragile. Comparing pixel data would break if Qt rescaled the icon in some other way, but asking for the shown size keeps that risk low. Matching by label order instead of by pixmap would be more brittle still.

Edge cases. If no balloon is visible, the check returns false. If none of the labels has a pixmap, it also returns false, so an icon-less balloon fails the check rather than passing it. The first label that has a pixmap decides the answer. `label->pixmap(Qt::ReturnByValue)` is the Qt 5.15 form that returns by value; it needs a look if the project also builds against other Qt versions. `<QStyle>` must be included for `QStyle::StandardPixmap`. While in the includes I'm also moving `VemoPrinterToolWidget.h` below `RunProgram.h`.

The test checks that the icon is critical, and also that it is not warning. The second check protects against a style where the two icons render the same, in which case the first check alone would pass no matter which was shown. Whatever code picks the tray icon for a jam still needs a look, and it may need to change to use the critical icon.